Screen readers get nothing useful from the installer's skinned windows. Image-only buttons such as minimise, close and back have no text, so a reader cannot name them. A button drawn as a link is announced as a plain button. A blind user cannot tell what each control does. Every shown control should report a sensible name, role, state and value, and the skin viewer's script mode should be able to print these so tests can check them.

The control base class keeps text, tooltip, user data, visibility and focus, but nothing tells an assistive technology what to call a control or what kind of thing it is. An image-only button has empty text and often no tooltip. A link-styled button carries its class's button role. I want two pieces of per-instance data on CControlUI. One is an accessible name, used when the control shows no text or tooltip. The other is an accessible role, defaulting to kNone to mean "use the class's role". Keeping them on the base class lets the application attach names after loading the skin markup. Adding more control subclasses would not let it do that. The role type comes from a new Accessible header, which the header will include.

A description walker must skip controls hidden inside a hidden container, not only controls hidden themselves. The paint manager already has a file-local Shown helper that walks the parent chain for this. I'll move it onto the control as IsShown and have HandleKeys and PaintFocusMark call it, so both features share one definition.

The skin viewer needs an a11y script action and a Tab key to exercise this. It should also apply the installer's names at windowinit. The test should cover two pages. It should pin the exact name, role, states and value, and check the focused flag after Tab, the link role, the check boxes' checked state, and the edit field's name.